A black-and-white image and an image mask built from it do not come out the same on the page. The image is stored at a size limited by its resolution ratio (image resolution over output resolution). The mask ignores any such ratio. It keeps every pixel the device has room for, so the page manager enlarges the two onto different device pixels. A mask made of an image should take the image's ratios and be stored at the same size, with ink at the same stored pixels. A mask with no ratio should keep its current behaviour.

In the image file, `transferPixels` sizes each device axis through a local helper, `fitAxis`. The helper compares the source size with device size times the ratio, computed in double. When the source fits, it keeps the source size and turns the matrix entry into its sign. Otherwise it truncates device × ratio, clamps the result to at least 1 and at most 65535, rewrites the ratio as size/device, and scales the entry by it. The mask code follows a separate rule: it reduces only when the device size is smaller than the mask's own size, and it has no ratio at all. The two paths can therefore give different stored sizes even when placement and ratios match.

Adding ratio handling to the mask by hand would repeat the image logic, and the two copies could drift apart. That includes details such as keeping device × ratio in double instead of rounding it to float first, and the truncation and clamping. I prefer to move `fitAxis` out of the file into a shared bitmap-shape function that both the image and the mask call. In this file that leaves only the call sites in `transferPixels`. The quarter-turn choice of which entries to use (m.c/m.b or m.a/m.d) and the smoothing decision from `reducedX || reducedY` stay the same. Elsewhere the mask shape needs `ratioX` and `ratioY` fields, filled from the record and defaulting to 1 unless the ratio lies strictly between 0 and 1. With a ratio of 1, a reduced axis takes the device size, which matches the old mask rule.

A test should draw the same bits as an image and as a mask across several cases: scale and ratio combinations, a case kept whole because the ratio is generous, a mirrored case, and a quarter turn with unequal ratios. It should assert that both are stored at the same size with ink at the same pixels.